Radius counts on the kd-tree still visit every leaf that the radius touches, even when a whole subtree lies inside the radius and only its size matters. The count search can already take the bounding box of the points to add such subtrees at once, but the tree never supplies one. The tree should keep the bounding box of its points, built in the same pass as the items and restored when a tree is loaded. Finiteness should be worked out in that pass too, instead of another full scan. Plain counts should then use the box, with unchanged results.

Today `split_at_median` asks `widest_axis` for the box of a range of items and keeps only the widest axis and its two ends. The SSE path folds four boxes at a time with minps and maxps and ignores the fourth lane, which holds the row bits. After the build, `KdTree::build` scans all points a second time with `all_finite` to set `finite_points`. `count_search` calls `kd_count_search` without a box. So the shortcut that adds a subtree whose region lies inside the radius never fires for a whole tree, even though the declaration takes a `PointBox` pointer.

The box is cheap if I get it from the block loop that already fills `items`. Each block of 1 << 15 points is in cache right after it is written, so I change the helper to return the whole `PointBox` and call it there, once per block. The boxes then merge into `tree.box` with min and max. The helper also reports whether every coordinate in the block is finite, so the later `all_finite` pass can go. A second parallel pass over the data would work, but it would read everything again for no gain. The helper serves the median split as well, which now picks the widest axis itself.

NaN and infinity need care. minps returns its second operand when either one is NaN, so a NaN coordinate leaves the box unchanged, and the scalar comparisons behave the same way. For that reason the box alone cannot show a NaN. I OR `_mm_cmpunord_ps(v, v)` into a mask and test only the low three movemask bits, because the fourth lane is row bits. The scalar path checks `v != v`. Infinities do reach the box, so a final `std::isfinite` check of lo and hi covers them. Since the box never holds NaN, the merge with `std::min` and `std::max` is well behaved. In the split, a NaN extent such as inf minus inf must never win, and ties still go to the lower axis. The extra check only runs when the caller asks for `finite`, so the split pays nothing. I switch to an aligned store into local arrays before copying three lanes into the box.

Loading must rebuild the same derived state. I add `KdTree::derive()`, which recomputes `finite_points` with `all_finite` and the box with the existing `bounding_box`. The loader calls it instead of setting `finite_points` alone. The header gains the `box` member and passes `&box` from `count_search`. The definition of `kd_count_search` leaves this file. The box-aware version, which adds whole subtrees, has to live with the walk code. I still need to confirm it is defined there and keeps the old behaviour when the box is null or the query or points are not finite.

Degenerate inputs: `n == 0` returns before any block runs, so `boxes[0]` is never read from an empty vector. Every block covers at least one point, so an empty range's ±infinity box cannot leak into the tree box. A tree of one point gets a zero-volume box, which should be fine for the contained-subtree test.

A test should build trees larger than one block, above 32768 points, and check that `tree.box` equals `bounding_box` of `tree.points` after build and after a save and load. It should check that `finite_points` turns false for one NaN and for one infinity, in any block and any of x, y, z, but not because of the row-index bits. Radius counts must match a brute-force count, including radii that cover whole subtrees or the whole tree. Split axes and tree shape should not change.